A batch walks the same search twice, once to count and once to write, and over a server each walk asks for its matches again. The second walk of an unchanged search should reuse the first walk's matches. Any change to the data in between must still be seen.

Today, on a server, a walk's later Finds are answered from a list of matches fetched at its start. The next walk of the same search after a Refresh fetches that list again. That makes a batch's counting pass and its writing pass pay twice for the same answer. I want to keep the list from a walk's start and answer the next walk of the same search from it. A fresh query is worse than reusing the list when nothing has moved. The risk is staleness. The kept list has to end when the data changes, whether another session commits or the store itself writes the search field. The new batch and import cases, where a later line finds what an earlier line wrote, probably cover the store's own writes.

This test should pin the reuse. After the import search values, I walk A* twice, and the second walk is answered by the first one's matches. The UPDATE, DELETE and INSERT that follow then have to end that list. The next A* walk must show a2 and A4, not the kept rows. I'll note this in a comment beside the expectation.